The catalogue test suite has grown to cover too many unrelated things. Besides whole-text matching, transactions, reading by name, the shipped catalogue, the frost filter and out-of-range plot settings, it also checks that a missing database file is not created when opened, that Spanish collation orders names correctly, and that the catalogue collections load in order. Those three concerns belong with the code they exercise, not here. I want this suite trimmed to its core subjects, with a header comment that matches, so that a failure here points clearly at catalogue behaviour. The other checks must keep running elsewhere.

Today the `TestCatalogo` class mixes three kinds of check. Some exercise the data connection itself. `ficheroAusenteNoSeCrea` opens a `Conexion` on a path inside a `QTemporaryDir` and expects an `ErrorBD` whose text names `BDHuerta.db`, then confirms with `QFileInfo::exists` that no file appeared. `ordenEspanol` fills `Parcelas` with mixed-case, accented names and compares the result of `order by NombreParcela collate ES` against a fixed list. `colecciones` calls `CargarColeccionesCatalogo` and checks sizes, the joined family, root and profit fields for `Tomates`, that the lookup by exact name misses `tomates`, and that `Espárragos` sorts before `Espinacas`. The rest of the class covers matching, transactions, the shipped catalogue and the frost filter. The header comment lists everything at once, which shows how broad the file has become.

The need is organisational rather than a defect. Opening behaviour and collation are properties of `Conexion`. The collections are their own loader with their own position lookup. Keeping them here means a break in connection opening or collation shows up as a failure in the catalogue suite. That is misleading, and the suite keeps growing. I am taking these three slots out of this class and trimming the header comment to the subjects that remain: whole-text matching, transactions, reading by name, the shipped catalogue, the frost filter and the plots' settings out of range. The mention of opening, Spanish order and the catalogue collections goes.

I could leave the tests in place and just regroup them with comments. That keeps the misleading failure location, so I prefer to move them out. Once `ficheroAusenteNoSeCrea` is gone, nothing left uses `QFileInfo` or `QTemporaryDir`, so those includes go too. I keep `core/Conexion.h`, `core/Catalogo.h`, `core/Parcelas.h`, `core/modBasico.h` and the `BDPrueba` fixture, because `coincide`, the transaction test, the shipped-catalogue checks and `cultivosSinHelada` still rely on them. I still need to confirm whether `Catalogo.h` is needed only for the collections; `cultivosSinHelada` probably still uses it.

The other half of the work is outside this file. The three checks have to land in suites that are built and registered with the test runner. The connection ones go beside whatever covers `Conexion`, and the collections one goes with the catalogue loader. Otherwise coverage is silently lost, and I must not let that happen. I need to look at the build's test list to add any new target, and check that the `BDPrueba` helpers they use, `vaciarParcelas`, `agregarParcela`, `contar` and `fichero`, are reachable from there.

When the checks are rehomed, each should keep pinning exactly what it does now. A missing file must raise an error naming the file and must not create it. Collation must fold accents and case, with `ñ` folding to `n`, giving the fixed order listed. The collections must all match the row count of `horticolas`, the `Tomates` family, root and profit fields must join to the exact expected string, lookups must be exact-name only, and the result must follow Spanish order. In this file, the remaining tests should run unchanged.